The button that toggles marks on tables should decide its direction from the first real table and never leave a backup copy marked. It must keep working when a backup copy whose table is gone heads the list, or when only copies exist.

The existing cases pin the basic rule. With "orders" marked, a press clears every mark, including a marked "orders_backup_dv6_20250305" copy, so copies always come out unmarked. Every such case starts with a real table, though. I suspect the toggle takes its direction from whatever item is first. That needs a look in the toggle code. If it does, an orphaned copy such as "a_backup_dv6_20250305" sorting ahead of "orders" would steer the decision by a mark that should never count.

The fix is to skip copies when choosing the deciding item, so the first real table decides. Reading "any item marked" would be the other obvious choice, but it would change behaviour for lists that already work. The edge case is a list holding only a copy. No real table decides, and the copy must still end up unmarked even if it came in marked. I'll pin both cases in the table-driven test: a copy at the head followed by a marked "orders" clears everything, and a lone marked copy is cleared.